In the quick-paste panel, the search field's placeholder gets cut off ("colour co…") because the screen-sharing note sits beside it in the header. The whole placeholder should show in both English and Thai. Separately, file-list and colour rows show no source, and image rows put their source on a line of its own. Every row should name its source at the end of its first line.

Today buildHeader puts search_ (stretch 1), the clear button, shareBadge_ and the Esc hint in one row, and the search font is a fixed 13 px. In Thai and English the share note takes enough width that the placeholder is elided. I'll move shareBadge_ into the footer, stacked under the vault symbol and badge, since the key hints beside them wrap to two lines anyway. Even then a long translation may not fit, so I'm adding fitSearchFont(). It steps the pixel size down from kSearchFontSize (13) toward kSmallestSearchFontSize (11) until the placeholder's horizontalAdvance fits in the contents width, allowing QLineEdit's 2 px margin on each side. It has to run in refresh() when the language changes, right after the placeholder is set.

For rows, a shared sourceLabel() helper gives text, image and icon bodies the same "quickPasteRowSource" label after the title on the first line. Tests should check that the placeholder fits in each language, that the share badge is still visible, and that each row's source is on the title's line, to the right of it.